When a user sets a filter or a sort on a table while search texts are still being made in the background, the rows shown afterward should be exactly the rows the model gives for those filters and sorts, in the same order. Today the two jobs run at once, both reading the whole table, so the filtered and sorted pass can be held back by the background work. Any later search should still find, among the shown rows, the same rows each row's own test would match. We need this behaviour pinned down by a test, with ties in the sort keys and rows the filter excludes.

In GenericTemplateDataController::loadData, with no filters and no sorts the list comes from m_tableRows.fetch(). Otherwise it takes Rows::getRowFaults(tableId) and applies the filters and sorts itself. If the first tiles have been drawn, the table rows may already be making search texts on pool threads, reading ranges of stored rows. The filter or sort pass also reads every row, so the two compete for the store and the pool. The plan is to stop the background making before that pass but keep what it has made. Later loads, or a search that cannot wait, make the rest. I prefer stopping to throwing the work away, which would waste finished ranges. I also prefer it to letting both run, since readers side by side only wait for each other.

The test has to get the search texts truly under way when the lists apply. So it opens the rows, prefetches rows 0 to 2, and asserts isMakingSearchTexts() first. The data has 300 people whose names repeat every 40 and ages every 13. That gives ties in both sort keys, and the age filter leaves some rows out. The filter is age greater than 4. The sorts are age ascending, then name descending. After refreshView, the shown names must equal what Rows::getRows produces for the same filters and sorts. I assert the count is 184 so a quietly empty result cannot pass.

A search for "p1" afterwards must count exactly the expected names that start with "P1". That checks the texts kept from the stopped making still line up with their rows. The test then ends the search and clears the filters and sorts so later tests start clean.